The Qt paint tests carry a test fixture class whose only job is to install the Qt backend before each test. That is a whole class for one line of setup. It hides that setup away from the tests that depend on it. Make each test's setup plain to see where the test is written, and keep the behaviour and the assertions exactly as they are.

At present the anonymous namespace holds QtPaintTest, a ::testing::Test subclass whose SetUp calls kwin::qt::InstallQtBackend(). The two tests use it through TEST_F. Those tests are DrawTextPlacesTheTextByItsFormatAndKeepsOutOfExcludedRectangles and FontsResolveMeasureAndDrawOpaqueText. The fixture has no members and no teardown, so it only adds indirection. A reader has to scroll up to learn that the backend gets installed. The same tidy-up is going on in neighbouring test files, where a one-line helper and a test-only struct move to the place they are used.

I'll delete the fixture and turn both tests into plain TEST(QtPaintTest, ...), each calling kwin::qt::InstallQtBackend() as its first statement. The test suite name stays QtPaintTest, so filters and reports do not change. The call still runs before anything else in each body, which keeps the ordering SetUp gave. I'm assuming it is fine to call InstallQtBackend once per test, as SetUp already did. Any other TEST_F(QtPaintTest, ...) in this file would break once the class is gone, so I need to check the rest of the file. No new test is needed, because the existing assertions still cover the behaviour.